Every ledger change that touches transactions, such as an import putting its new transaction first, is validated by walking the whole transaction list, and ids are looked up by scanning. On large ledgers this slows common single-transaction writes. Such writes should be checked and applied without scanning the whole list, with the same refusals as today.

Today validateLedgerChange takes only the before and after data and the changed parts. Its reference checks resolve transaction ids through hasTxn, which scans data.txns with findByKey. checkReferences also computes whether a reference resolves before checkReference asks whether the reference changed, so even references a record already held pay for a lookup. I want the validator to accept an optional id lookup, empty by default so existing callers keep walking the list. I also want checkReference to resolve a target only when the change actually wrote it. I prefer a plain callback over handing the validator the store's index type, because that probably keeps this module independent of the store.

A single in-place write also needs its own check, which a new function declared here provides. It judges the one transaction's numbers in the same way the full check does. Its id is judged from a flag the store computes from its index. The store's write path then handles the remaining edge cases. It discounts the record being replaced when that record keeps its id. It skips the check for a write that changes nothing. For the rest of the change, it answers lookups against the list as the write leaves it, counting the added id and discounting the removed one. Tests should pin down two things. Duplicate search must follow prepends, parks and edits made through other store operations. A refused import write must leave nothing applied.